The top bar's selections box and the status bar each subscribe to every preference change and compare the changed key against a hand-written list of the keys they display, such as byte unit base, byte size display mode and the custom folders for a multiple selection. That list can easily drift from what the widget actually reads. It also re-reads preferences on every refresh. I want each bar to update exactly when a setting it shows changes and to ignore writes to unrelated keys. A test should confirm that settings written while the window is open reach every part that shows them.

Right now SelectionsBox keeps a Preferences reference. Its constructor connects to Preferences::changed with a lambda that calls refresh when the key matches byteUnitBase, byteSizeDisplayMode or selectMultipleCustomFoldersJSON. Inside refresh it then pulls the custom folder list and SizeTextFormat::of(prefs) separately. So the keys that trigger a refresh and the values refresh actually reads are declared in two places. The status bar repeats the same pattern with fileIncludeFolders. If someone adds a new read to refresh and forgets to update the key list, that part of the bar goes stale.

My plan is to describe what the box reads as a small value type, SelectionsBoxSettings, which holds the SizeTextFormat and the custom folders QStringList. It gets a static of(const Preferences&) and a defaulted operator==. The widget then holds a SettingsWatcher of that type in place of the Preferences reference. The watcher can rebuild the value when preferences change and emit changed only when the value actually differs. The set of relevant keys then follows from whatever of() reads, with no key list to maintain by hand. I still need to check how SettingsWatcher decides when to recompute, and that SizeTextFormat supports equality so the defaulted comparison compiles. refresh reads settings_.current() and takes the size formatter by reference from it. StatusBar gets the same treatment with a StatusBarSettings type that holds the sizes and fileIncludeFolders, and its handler calls both refreshSummary and refreshTotals. The header drops its forward declaration of Preferences and includes the watcher and SizeTextFormat headers. The constructor still accepts Preferences& to initialise the watcher.

The test should open a window, change byteSizeDisplayMode, and check that the status summary and the selections box's total row are re-rendered with SizeTextFormat::of(prefs). It should also write a key neither bar shows and confirm the bars stay as they are.